The rotation benchmarks repeat themselves. Two of them, finishing a straightening and cutting to its auto-crop, run the same loop and differ only in the timed step and in how the straightening is ended afterwards. The libvips comparison also carries its own startup, shutdown, cache setting and image-into-memory handling, spread across several conditional blocks. Other benchmark files probably need the same libvips handling. I want each benchmark reduced to what it actually measures, and the libvips handling kept in one shared place. Timings, labels and the final ratio report must stay as they are.

Right now BM_RotationFinishing24MP and BM_ApplyAutoCrop24MP both make the rotation tool current. In each iteration they pause timing, set AngleStep to kAngle, draw the first line with AddAngle({0, 0}, {100, 10}), resume timing, run one call, then pause again to end the straightening. The only differences are the timed call (FinishRotation or ApplyAutoCrop) and the untimed ending (Editor->Undo or Rotation->CancelRotation). The pause/resume choreography is the part that is easy to get wrong, and it is written out twice.

My plan is a small template, OnPreview, that takes the timed step and the untimed undo as callables. Each benchmark then becomes a single call with two lambdas. A boolean switch would cover these two cases, but it would hide which ending pairs with which step. Two callables keep each benchmark self-describing and leave room for further steps on the same preview. As a template, the lambdas are called directly rather than through std::function. That hardly matters next to 24 MP of work, but nothing extra enters the timed region. The comment about the Hermite pass, auto-crop and undo stays with BM_RotationFinishing24MP. The helper gets its own comment saying the undo is untimed and ends the straightening.

For libvips, main currently wraps VIPS_INIT, vips_cache_set_max(0) and vips_shutdown in QM_BENCH_VIPS blocks. BM_VipsRotateBicubic24MP builds an input image from the photo's memory, rotates it, writes it into a memory image, calls DoNotOptimize on its first pixel, records the size and unrefs three images. On failure it calls SkipWithError and unrefs the input. I am moving this into a shared support header, VipsPeer.h. It will hold a session object, TVipsSession, whose lifetime spans main, and a helper, VipsIntoMemory, that takes the benchmark state, a pixel buffer, an operation callback and an output size. The helper returns false on failure. Probably other benchmark files compare against libvips the same way, and they should use the same code.

The header is included unconditionally and the session is built unconditionally, so both have to work without QM_BENCH_VIPS. The header must guard its own libvips parts, and the session must report success when there is nothing to start. Order in main should stay the same: the session starts before benchmark::Initialize and, being a local, shuts down after benchmark::Shutdown. The session must keep the cache limit of zero, so repeated iterations are not served from libvips' cache. The helper must keep the DoNotOptimize, the SkipWithError on failure and the unref of the input on that path, and it should fill the size only from the written memory image. The bicubic interpolator stays owned by the benchmark and is released after the loop. The label now reads from a TSize, so I need to check that TSize starts at zero, as the old width and height did. Otherwise a failed first iteration labels garbage.

One behavioural detail: Photo() is now called inside the timed loop rather than once before it. I need to confirm Photo() returns a cached buffer cheaply, which it probably does. If it does not, I should hoist it out of the loop.

There is nothing here to unit-test. What has to be verified is that the file builds with and without QM_BENCH_VIPS. Both rotation benchmarks should still run with their usual units, and the libvips benchmark should still produce its WxH label. PrintRatio should still find BM_FinalPass24MP and BM_VipsRotateBicubic24MP by name. A failing rotate should still surface as a skipped benchmark with the libvips error text, not a crash.